The match simulator does not play a level the way the game does. It skips the intro and the gulper's appearance, stops the moment play ends, and works out the ending and the ghosts eaten from sound counts and leftover state. We want it to run each level frame by frame, exactly as the game runs it, from the intro to the end of the end pause. The printed summary should also report how many game frames the whole level took, so that benchmarks and soak checks measure real play.

Right now the simulator's main and the monkey mode both call StartHeadlessGame(folder). That sets up the dummy SDL drivers, uses a manual clock and creates the globals. PlayMatch then forces GameState to Playing, resets the timer and loops RunPlayingLogic. Afterwards it guesses the ending: GulperDying means caught, otherwise it checks the corn left. Ghosts eaten comes from TheSounds' play counter. I'm moving the loop onto the game's own headless frame runner. The outcome will come from GameEvents (GhostEaten, TimeOut, LastCornEaten, GulperCaught), not from sound counts. The end pause has an edge: its last frame would load the next level or go back to a menu, so I count it but don't run it.

The game's headless start now owns the name StartHeadlessGame, and the game tests call it with no argument. So the folder-taking helper becomes StartSimulation, and this file's two calls have to follow: RunMonkeyMode and main. The benchmark needs the same rename, and the fuzzers move to StartFuzzGame. PrintResult should add the new gameFrames count to the end of its line, apart from frames, which still counts only frames of play. A test should check that gameFrames is larger than frames. It should also check that each kind of ending is reported as before.